Reading a line's values from the host is slower than it needs to be in the most common case, where the values are a plain list of plain floats. Read that case directly, without the host being treated as having run code, and give exactly the same results as before for every other kind of input.

Today `read_numbers` first asks `plain_numbers` whether the sequence holds only plain numbers. If it does not, it calls `ran()`, probably to advance the host epoch. Then it hands the work to `py::read_numbers`. For an exact list of exact floats, that is probably two walks over the items where one would do. I want a fast path for that case. When the input is `PyList_CheckExact`, I reserve space, then append `PyFloat_AS_DOUBLE` for each item while every item passes `PyFloat_CheckExact`. These calls run no host code, so the list cannot change under me and the epoch stays put. That matters now that the crossing test's remembered merged value is only recalled while `host_stamp()` has not moved.

If the walk meets an item that is not an exact float, such as an int or a float subclass, I shrink `out` back to its prior size with `resize(before)`. Then the old path runs unchanged, so values already in `out` are kept and nothing is doubled. An empty list returns at once. Tests should cover three cases. An exact float list appends the right values to a non-empty `out` and leaves the epoch unchanged. A mixed list gives the same output as before. A float subclass takes the old path.